Pattern files (SVG and DXF) can only be exported in the fabric layout sheet's own arrangement. Builders buy cloth off a roll of a fixed width, so they want the pieces laid out on a roll of the width they actually have. Pieces too wide for that roll should come in parts. The command line should take the roll width, in whole centimetres, alongside --pattern, and the export dialog should offer it too. The exported files must still read back correctly in other programs: the roll frame present, every cut on the roll, and no pieces overlapping.

Today a CuttingPattern comes straight from computeCuttingPattern with the seam and hem allowances. writePatternFile and startPatternCommand hand it to saveCuttingPattern unchanged, and nothing knows about a roll. I want a separate step, layOutOnRoll, that takes an already computed pattern and a roll width. It rearranges the pieces and records rollWidthCm and piecesSplit on the pattern. A value of 0 means the usual sheet layout. I prefer this to folding the width into computeCuttingPattern, because the allowances and piece shapes stay as they are and the writers just see another pattern. The command line gets --roll-width, which is attached to --pattern only. The dialog also needs the panel height so it can suggest sensible widths, and the assembly map can state how much of the roll is used.

The argument rule matches the existing allowance parsers. Only plain digits are accepted, one to three of them, and the value must fall between smallestRollWidthCm and largestRollWidthCm, which means 50 to 320. Inputs like "0150", "+150", " 150", "1e2", "150.5", the empty string and "wide" must all be refused with the same message. "0150" is four characters long, so the regex fails on it. Using --roll-width without --pattern is its own error.

In this test file I add a data-driven readBackOnARoll next to readBackByOtherPrograms. It covers a square case (150 on 150), a case where the upper triangles have to be split (200 on 137), a wide roll (250 on 160), the largest width (800 on 320), and the narrowest width (100 on 50). Each row saves both SVG and DXF into a temporary directory and expects no error. The same pattern_files::check then has ezdxf and shapely confirm the ROLL frame, that every cut lies on the roll, and that nothing overlaps. The check probably needs to learn about the roll frame too.